When the preview shows a remote page (not one served under the app's own scheme), the style sheets and scripts it loads always come from the network. This holds even when the user has that very sheet or script open in an editor, possibly with unsaved edits. Edits to such a file never reach the page. The preview should load a remote page's style sheets and scripts from the editor that holds them, as it already does for local site files. A reload must not be served from the browser's cache.

Right now interceptRequest returns early for any URL whose scheme isn't AppSchemeName(). It does the same for resource types that are opaque to scripts. Only app-scheme requests reach the site and folder check, where they may be blocked. So remote requests pass through untouched, and the scheme handler never sees them. I want to split that early return. Non-app-scheme requests go to a new RedirectToEditor step, and the opaque-type test then applies only to app-scheme requests, exactly as before. Redirecting is the natural lever. The interceptor can't supply a body itself, but it can send the request to an app-scheme address. The scheme handler recognises that address with IsRemoteEditorFileUrl and serves the editor's text through ServeRemoteEditorFile.

RedirectToEditor has to stay narrow. It acts only on stylesheet or script resource types. It skips file URLs and anything IsLiveServedFile rejects. It also skips any URL for which FindEditorForRequestUrl, given the fully encoded URL, finds no editor. Otherwise every remote request would be rewritten, including ones nothing can answer. I keep the reload query parameter in the redirected address, so each reload is a new address the browser won't cache. A test needs to pin several things. RemoveCssReloadUrlParam strips only the reload parameter. IsLiveServedFile is case-insensitive on extensions and rejects JSON. Remote addresses with encoded spaces and ampersands survive the round trip through RemoteEditorFileUrl and RemoteUrlOfEditorFileUrl. An edited sheet should also restyle the page without a reload.